The frame only shows change markers and panels by the editor's own rule for placing changes. Users who want to compare against a most-parsimonious reconstruction have no way to see one: the tree, markers, event total and ancestral panel never reflect a fewest-changes reconstruction. There is also no way to follow a single character's history across the tree, or to pick a character by clicking its line in a panel. The frame should be able to show a fewest-changes reconstruction and a trace of one character, and should report which character line lies under a click.

Today the frame scene is built by a fixed table of element builders. AddTreeOfModel passes only the drop target to AddTree. AddMarkersOfModel calls AddChangeMarkers with the pointer position and stores the returned event total. AddEventTotal and AddPointerTexts place the total and hover texts using EventTotalText and EventTotalRight. AddAncestralPanelElement calls AddAncestralPanel with no further input. Nothing in this file knows about a reconstruction view, so every element follows the editor's rule.

The need is to carry the view's reconstruction state through each builder. The SceneView probably gains a reconstructionView. From it, FewestChangesOf gives either a Reconstruction or null, and TracedOf gives the traced character or a negative value. I could fetch these inside each leaf builder from a global. Threading them through the builders is cleaner, though, and matches how dropTarget and the pointer already travel. The tree builder takes the whole reconstruction view because it draws the trace's colours and dashes on branches. The panel builders only need the reconstruction.

Markers are a subtle case. While a trace is shown, the branch colours already show that character's changes. Drawing every character's triangles over them would hide the trace. So AddChangeMarkers gets a drawn flag, true only when TracedOf is negative. The markers are still counted so the event total stays right. I also record scene.fewestChanges, so later builders can word and measure the total correctly: EventTotalText and EventTotalRight take the flag. This applies both in AddPointerTexts and in the parsimony tools' "drop here" placement, which measure from the total's right edge. The flag must be set before AddEventTotal runs. It lives in AddMarkersOfModel, which comes earlier in the table, so the order matters.

The trace needs a legend. I add AddTraceLegend to the frame elements before AddParsimonyTools. The parsimony panel pushes scene.traceLegend into its reserved areas when traceLegendShown is set, so it only avoids the legend if the legend has already been built. I'll leave a comment at the table entry saying so. The panel's reserved areas also need the reconstruction, because FrameContents changes shape.

For clicking, both panels now note each coloured character line in scene.characterLines, as a box plus a character. I add CharacterLineAt here, beside BuildFrameScene, so input handling can ask which character sits under a point. It walks the lines in reverse so that the last-added one wins where boxes overlap. The parsimony panel is added after the ancestral panel, so it is on top. The function returns -1 when nothing is hit.

Tests should pin down several things. With no reconstruction, the scene should match the editor-rule output, and fewestChanges should be false. With a reconstruction, the total should equal the reconstruction's change count. While a trace is active, no marker triangles should be emitted, but the total should be unchanged. The parsimony panel should avoid the legend box. CharacterLineAt should return the topmost line's character for a point inside overlapping boxes, and -1 outside all boxes.